The handle wrappers do not cover two kinds of Windows handle that the code now needs: volume enumeration handles and memory device contexts. Each needs its own release call, FindVolumeClose for the first and DeleteDC for the second. Without wrappers, callers must release these by hand and can leak them or release them with the wrong function. Both should be owned and released automatically, the same way files, keys and GDI objects already are.

The header defines a traits struct for each kind of handle, giving its invalid value and the function that closes it, and builds a Unique alias on top of each. Find handles already go through FindHandleTraits with FindClose. A volume enumeration from FindFirstVolume also returns INVALID_HANDLE_VALUE on failure, but it has to be closed with FindVolumeClose, so I can't reuse UniqueFind. A DC from CreateCompatibleDC is released with DeleteDC, not ReleaseDC, and GdiTraits covers HGDIOBJ through DeleteObject, which doesn't fit either. Reusing an existing alias would compile, since the handle types line up, but it would call the wrong release function. So I'm adding FindVolumeTraits and MemoryDcTraits and their aliases, next to the ones they resemble. I'm noting CreateCompatibleDC on the DC traits so nobody uses it for DCs that come from GetDC.

The layout test needs a memory DC. It reads the banner bitmap's edge pixels through CreateCompatibleDC, with SelectedObject putting the old bitmap back before the DC goes away. Scoping the selection inside a block means the bitmap is deselected before DeleteDC runs. The volume wrapper is probably meant for the drive wipe command, to enumerate volumes, and that caller still needs a look. A test should check that both wrappers treat their invalid value as empty and don't call close on it.